When a large indicator is computed through the Python binding, every result column is computed into native storage and then copied into a fresh bytearray. For long series this doubles peak memory and spends time on a copy of data that is already final. Large results should land directly in the bytearrays that Python receives, so no extra copy is made.

Right now ta_compute converts the inputs, runs compute_indicator with the GIL released, and then builds the result dict. For both "columns" and "span", build_columns_list copies each column into a new bytearray through float64_bytearray or int64_bytearray. The copy is unavoidable only because the engine allocates its own storage. My plan is to prepare the Python bytearrays before the call. Their size is the row count of the first input column times sizeof(double), and their number comes from a new ta::buffer_count(name). The engine borrows them through a lender scope. build_columns_list then claims a bytearray whose storage matches a column and copies only when nothing matches.

Ordering needs care. I declare `lent` and the LenderScope before `outcome`, so they are destroyed after it and every lent block is returned before the buffers are freed. If prepare fails, I return nullptr. With no columns, I skip preparation. An unknown name gives a count of 0, so the normal error path still runs. A test should check that the bytes match the copy path, that columns which are not lent still come back correct, and that error outcomes leave nothing held.